Two test files, one testing flares and one testing billboards, each keep their own identical copy of the helpers that turn a script string into an ObjectList through a throwaway archive. Each new object test would add another copy. The helpers should live in one place so object tests share them.

Right now this flare test file defines `text`, which turns a string_view into a byte vector, and `readScript` in its anonymous namespace. `readScript` builds a TestArchive holding only "objects.txt", runs `readObjectScript` into an ObjectList, checks that it succeeds with EXPECT_TRUE, and returns the list. The billboard test has the same pair word for word. I could keep copying them, or put them in a fixture base class. Neither is good: copies drift apart, and a fixture would make plain TEST cases become TEST_F.

A small header under tests/objects is simpler. It holds `inline` free functions, so each test translation unit can include it without ODR clashes, and it pulls in gtest for EXPECT_TRUE. Both test files drop their local copies and include the header. The helpers keep the same names and signatures, so the call sites stay as they are. No new test is needed. The existing flare and billboard tests should still build and pass.